The mini-window sample on the desktop host only shows two redrawn text lines. Nothing exercises a web view inside a small topmost window, so there is no quick way to check that a page actually loads there, or that the fallback path is taken when it cannot. The sample should optionally take an address after the run-time seconds, show that page in the window, and print one line once the page has loaded or fallen back. Its output should be dependable when read through a pipe.

Right now main waits for the first frame and prints "first-frame-ms". It then loops on WaitForEvents until `ending_` or the deadline, redrawing on each wake-up. At the end it prints the frame count. Only the seconds argument is read. I want an optional second argument that, once the first frame is up, creates a web view covering the whole window, using `kSize`, and navigates it to that address. Creating the view after the first frame keeps the first-frame timing comparable with runs that have no address. I hold the view in a `std::optional<WebViewId>` so runs without an address take exactly the old path.

In the loop I poll `WebViewState` after each wake instead of adding a callback. The loop already wakes regularly for the 100 ms redraw, so polling adds no latency worth caring about and needs no new host plumbing. The state struct probably has `loadsFinished` and `fallback`. I report once, guarded by a flag, and choose between "web-view-fallback" and "web-view-loaded", giving fallback priority when both are set. The state can be empty before the view is ready, so that case has to be tolerated. Since a harness reads this through a pipe, I flush stdout after the report and after "frames". A test should run with an address and expect exactly one of the two lines, followed by "frames". It should also run without an address and see neither line.